The crash test only kills `generate` in three set-ups: page exists, roll-over with the log page, and the whole-page copy. It never kills an `undo`, and it never kills a roll-over while another program holds the log page. Both paths now exist and need the same promise: after a kill at any moment, every file is old or new, and the next run cleans up. For an undo, the next undo must finish the work. For a held log page, the next run must add the missing link. QM_CRASH_RUNS should still be shared evenly across all set-ups.

Today the fixture's table of arrangements has two flags, pageExists and currentCopy, and the split of QM_CRASH_RUNS and the test instantiation both hard-code 3. Setup writes the old folder and runs a timed "killed" generate three times to learn the run time and capture new_. Each iteration then writes old_ back, kills a generate part-way, and checks that the files are old or new. It then runs a timed "clean" generate and compares against AfterClean. Everything assumes the killed run is a generate started on a fresh old folder.

I want two more rows: an undo of a finished generate, and a roll-over with the log page held. So I add undo and logHeld flags and derive kArrangementCount from std::size of the table. Runs and the Range then follow the table instead of a literal. For the hold, a small RAII type that opens the file and takes an exclusive flock is enough to stand in for another program. held_ is reset at the start of Arrange, before WriteFolder rewrites the folder. WriteFolder probably replaces the file, so a lock kept from an earlier iteration would sit on the old file, not the new log page. The lock is taken again afterwards. I also release it right after the kill, so the clean run sees the page free and can repair the link.

The undo forces a split between preparing and killing. Arrange puts old_ back, optionally takes the hold, and for an undo runs a full generate. Killed then runs either generate or `undo --no-upload`. Timing can no longer wrap the whole call, or the preparing generate would inflate the undo's measured time. So I record started_ at the point the measured program starts, in Generate and in Killed's undo branch, and Timed only reads the clock. For undo, new_ must be the state the undo begins from. Setup therefore runs Arrange once more after the timing loop, before reading the folder: the files are new before the undo and old after it.

AfterClean needs two changes. For undo, the expected end state is old_, except for what an undo leaves behind: temp.tmp, diary.ini, QMgenerate.lock and QMlastentry.txt, taken from new_. The clean undo may also exit 1 when it finds the work already done, so I accept 0 or 1 there only. For the held log page, new_ is captured with the page unlinked, because the log was held through the setup runs. The clean run must still leave a linked log. So I save the log page after the clean generate in setup as linkedLog_ and always expect that.

Edge cases: with the log held, an unlinked page right after the kill is expected, not a failure, so unlinkedAfterKill is not counted for that row. unlinkedAfterClean still is, so the next run must actually add the link. Temps after a kill stay informational as before. Arrange returns a synthetic exit status 0 when there is nothing to prepare, so callers can assert on it uniformly.

This needs the program side to link a page later, to make undo resumable, and to report the unlinked page and the repair. The fault-injection and failure-path tests cover those pieces. Here the test should pin down, for both new rows, that broken, unlinked-after-clean, temps-after-clean and wrong-clean counts are all zero across the killed moments.